The profile-name tests check that the apps' stored data survives a failed read or a damaged content-profile name file, but they only cover local storage, IndexedDB and a cookie. Cache storage, which apps also rely on, is never written or checked, so losing it would pass unnoticed. The tests should also store a cache entry and confirm it is still there after relaunch. The start's writing of the name should also log a warning whenever the name does not reach disk, in one consistent way.

The test stores data through the kStore script: a localStorage item, an IndexedDB database named kept-db, and a secure cookie. After each kind of harm and a relaunch, the kHeld script reads them back, and the result is compared to kAllHeld. Cache storage is not touched at all, so a profile mix-up that dropped only the Cache API data would still pass. I'll open a cache named kept in kStore, put a small response under /x, add a caches key to kHeld that checks caches.keys() includes kept, and extend kAllHeld to expect it as true. Checking only the cache name is enough, because the question is whether the profile is the same one, not what is inside the cache.

In the failure-case loop, the fail_open branch sets LD_PRELOAD and QEL_FAIL_OPEN with a comma expression on one line. That works but is easy to misread. I'll turn it into a braced block with one insert per line. The behaviour stays the same: both variables are set only when c.fail_open is set, after launch_env is cleared.

On the profile side, choose_name calls write_name and logs the returned error in two places, once when no folders exist and once when a single folder is kept. I'll move that into a store_name helper that writes the name file, logs "cannot write .content-profile" with the reason, and returns success. sure_ can then take its value directly. The tests should still require that every case in kAllHeld, caches included, survives each harm.